On the desktop build, the core layers have no way to play sounds. The application object already installs message boxes and printers for the core, but not a wave player. It should install the desktop's wave player at startup so sound playback works, and remove it cleanly at shutdown.

Today the Application constructor calls setDefaultNotices with the message box notices and gives PrinterSetup the system default printer reader, so the core reaches the desktop through these hooks. For sound there is probably a matching setDefaultWavePlayer hook declared in WavePlayer.h, but nothing on the desktop fills it, so playback either does nothing or has no player to use. I will create a QtWavePlayer parented to the application in the constructor and pass it to setDefaultWavePlayer, the same way the other services are installed.

Because the player is a child of the application, Qt deletes it when the application is destroyed. The global would then point at a freed object, so I need a destructor that resets the default to nullptr. The header needs that destructor declared and its class comment updated. A test should check that a default wave player is set while the Application exists and is null after it is destroyed.